The text layer we build for a PDF page has no structure. Every line comes out as a bare paragraph. Headings, lists, tables, figures with their alternate text, quotes, and running heads or page numbers all look alike to a screen reader. The document's language is dropped as well, and an outline entry leads only to its page, not to the place on that page. We want tagged PDFs to come through with their logical structure, their language, and their header–cell links. Elements that run across pages should be marked as continuing, and bookmarks should keep where they point on the page, so assistive technology can navigate the document properly.

Today a page's text is a flat list of lines, each with its words, its box, and a few orientation flags. Beside that list sit the links. DocumentInfo carries title, author and subject but no language, and an OutlineItem knows of where it leads only its page and an optional URI. The text layer wraps each line in its own p element with absolute placement. So the only structure a reader gets is "paragraph after paragraph", and it is a wrong one, because a line is not a paragraph. The cause is simply that the engine never reads the PDF's structure tree. The text currently comes through poppler's C++ API, which only gives words. Getting at the tree means reaching into poppler's core, and that is a separate piece of work in the worker.

Here the job is the shape of the data that crosses from worker to host. I want the nodes to sit beside the lines, not to own them. The reading order of lines is already settled and the selection code depends on it, so nesting Line inside a tree would churn everything. I'll use a flat vector of TextNode in document order, each naming its parent by index, with -1 meaning the page. Each node records At, the line before which it opens, and each Line records the Node it stands in. The markup writer can then open nodes as it reaches their At, and close them when a line outside them arrives. The lines themselves become spans, since block semantics now belong to the nodes. NodeKind mirrors HTML elements closely, and Artifact keeps running heads selectable while leaving them out of the structure. LastNodeKind lets the reader reject an unknown kind byte.

For tables, a header cell carries an Id and a Scope, and a cell carries Headers as space-separated ids plus row and column spans. Names that point to a header on another page should be dropped when writing, which probably means collecting ids per table. A figure gets a Label and optionally an Area. For elements split over pages, Element gives a document-wide number, Continued marks a later fragment, and LaterPages lists where the rest lives. MaxLaterPages bounds that list, and MaxNodeDepth bounds nesting, so hostile input can't blow up the stack or the wire format.

Outline items gain Top, in points from the top of the page as displayed, with -1 meaning unknown. The serializer has to write it as an F64, and the minimum bytes per item grows from 16 to 24. On read, Top is clamped to -1 unless the page is valid and the value lies between 0 and MaxPageSize. HeadingHint carries bookmark titles, depths and tops to the worker, probably so untagged documents can still get headings. Document Language needs sanitizing into a plausible BCP 47 tag before it reaches a lang attribute.

Tests should cover a round trip of nodes through the serializer, including Parent's +1 encoding, empty strings, and continuation pages. They should check that a forged parent pointing forward, a kind past LastNodeKind, or nesting deeper than MaxNodeDepth is rejected. On the markup side, nodes with no lines should still open at their At, lines with Node -1 should close everything, and a cell's Headers naming a missing id should be trimmed.